When the editor is embedded as a child of a host's window on X11, clicking anywhere in it steals the keyboard focus from the host, so the host's own shortcuts stop working until the user clicks back into the host. The editor should leave the host's focus alone and take it only while a text field or popup menu is open, then return it to whoever had it. Separately, a drag must not be left hanging when the window is unmapped mid-press, and destroying the editor during a drag must not tell a host adapter that is already gone.

Right now every ButtonPress in a child window calls XSetInputFocus on our window with the press's time. That was how keys got to us inside a host's window. It also means a plain knob click takes the focus away from the host's focus window, which toolkits keep for themselves, and nothing ever hands it back. The keys we don't use are already forwarded to the parent, and without a focused window the keys follow the pointer to us anyway. So for ordinary use we don't need the focus at all. We need it only while a text field or menu is waiting for typed input.

I'll drop the unconditional grab and add UpdateFocus, run after each batch of events in HandlePendingEvents and from CloseWindow. It compares PromptOpen() with a new focusTaken flag on the window struct. When a prompt opens it saves the current focus with XGetInputFocus into focusBefore and then sets the focus on our window. XSetInputFocus needs a real timestamp, and the press that opened the prompt has already been handled by then, so I'll keep lastTime on the window, updated from button presses, button releases and key events. When the prompt closes I give the focus back, but only if our window still holds it. If the user or the host has moved it elsewhere, I leave it alone. The saved value can be None or PointerRoot, so anything not above PointerRoot falls back to the parent window. The saved window may have been destroyed in the meantime. The calls go inside x11_trap_errors so a BadWindow error doesn't end the process. After an ioError or with no window, nothing is sent. Calling it from CloseWindow after PlatformClosed (which cancels the prompt) means a closing editor hands the focus back before its window goes away.

Mouse handling changes with this. PlatformMouseDown now takes a uint32_t time, since the X server's clock wraps, and a button index. That way a left press followed by a right press is not taken for a double-click. I'll pass b.time as it is, with 1 for Button3 and 0 for Button1. On UnmapNotify no release will arrive, so I call PlatformCaptureLost. That ends the drag as a mouse-up at the last pointer position and closes the host gesture. The destructor is different: the plug-in and its host adapter are already being torn down. So ~IGraphicsX11 calls ForgetMouseCapture before CloseWindow, which drops the capture and the gesture parameter without calling EndInformHostOfParamChange. CloseWindow's PlatformClosed would otherwise try to end the press through a dead adapter.

I'm not keeping the focus for the whole time the mouse is inside the window, or grabbing it on the first click. Either way the host would lose its shortcuts again. Taking it only while a prompt is open is the narrowest window in which typed characters have to reach us no matter where the pointer is.

There are a few edge cases. If the prompt opens and closes within one batch of events, the focus is never touched, and that is correct. If the window is top-level rather than a child, UpdateFocus returns at once, so a window manager's focus handling is left alone. A prompt can still be open when the window closes; cancelling it first means UpdateFocus sees want false and restores the focus.

The tests need to cover these. In the host-window test, give the parent its own mapped focus window. A left click in the editor must leave the focus there. A right click that opens a text field must move the focus to XWindow(). Typing "7 Return" must set the parameter and put the focus back on the host's window. Key forwarding must still work without a click. Elsewhere: left then right click gives no double-click; unmapping mid-drag releases the capture and logs the knob's up; resetting the plug-in mid-drag does not crash when the real mouseup arrives.